The port file code keeps its own copy of whole-file reading and atomic replacement, its own platform branches and its own error type, apart from the shared file layer that the rest of the program uses. That is duplicated, fragile code, and its errors do not match those of other callers. Two settings also behave badly today. A device that ends in a blank is saved, but on reading the blank is trimmed away. A file grown past the size limit is written, yet the next load refuses it along with every setting in it. Both should be refused up front.

Today the file reads itself with a hand-written POSIX loop. It opens with O_NONBLOCK so that a FIFO cannot hang it, checks S_ISREG with fstat, reads in 8192-byte chunks and throws once the text passes kMaxPortFileBytes. Saving is just as hand-rolled: mkstemp beside the target, a WriteAll loop, fchmod to the old mode, fsync, rename, then an fsync of the folder. Windows gets a stub of each through #ifdef. DefaultPortFilePath works out XDG_CONFIG_HOME, HOME or getpwuid in place. Every failure is a PortsError carrying an errc. All of this repeats what the shared FileIo layer already does for other callers, so two copies of subtle code must be kept right.

I am moving reading onto vantrel::ReadWholeFile with kMaxPortFileBytes as its cap, and writing onto vantrel::ReplaceFileContents. The errors become vantrel::Error, with ErrorKind::Io and the underlying cause where one exists. The platform-specific pieces leave this file. That means the reason Windows has no port file, the default device and probably the default path. A detail::NoPortFileReason() tells both Load and save whether a port file exists at all: Load returns an empty file without touching the disk, and save throws that reason as its message. I could keep the #ifdef branches and only swap the I/O calls, but that leaves platform knowledge scattered, and PortMap needs the same facts for its default device anyway.

ReadWholeFile hands back a Result whose error carries only a cause code, so I have to turn it back into the old outcomes. ENOENT and ENOTDIR still mean the file is missing. EFBIG gets the "larger than … KiB, so it is not a port file" wording. For anything else I check with std::filesystem whether something exists at the path but is not a regular file, and report "is not a regular file". Otherwise I fall back to "cannot read" with the cause's message. The shared reader looks at the file before opening it, so a device or FIFO should still be refused without being opened. I want to confirm it reports that case with a code I can tell apart. Also, the exists/is_regular_file check runs after the fact and could race with a change on disk, though only the message depends on it.

Save keeps the symlink handling and the folder creation, but gives ReplaceFileContents m_path, not the resolved target. I still need to confirm that the shared write replaces a symlink's target rather than the link itself, and that it keeps the old file's mode and syncs the folder as the removed code did. If it does not, the port file would quietly lose those properties.

Two new refusals close round-trip gaps. DeviceProblem now rejects a device ending in a blank, since Trim strips blanks around the value on reading and the saved setting would come back different. Save refuses text whose size exceeds kMaxPortFileBytes, because Load would then refuse the whole file, and every other setting in it would go too. Refusing at save leaves the existing file intact.

Elsewhere, PortMap has to catch vantrel::Error instead of PortsError and take its default device from the platform helper. Any other user of PortsError or DefaultPortFilePath needs a look. Tests should cover: a missing file and a path under a non-folder both load empty; an oversized file gives the KiB message; a directory or FIFO in the file's place is refused without hanging; set with a device ending in a blank throws; a save past the size limit throws and leaves the old file unchanged; a symlinked port file stays a symlink after save and keeps its mode; and on a platform without a port file, Load returns no settings while save throws that reason.